When a stream format assigned to a memory table (its default, comma-text, all-data, persistent or form format) is destroyed while the table still refers to it, the table keeps the dangling pointer. Later saves, CommaText or GetAllData reads, and the persistent save at close then touch freed memory. The table should instead forget a destroyed format, whether or not the form owns it and however many members or tables share it. After that, it should report "No format specified." and skip the persistent save. A table destroyed first must not leave anything behind in the format.

Today the five format members of TwynCustomMemTable are plain references to a TwynCustomStreamFormat. Nothing tells the table when one of them goes away. SavePersistent already guards against PersistentFormat being null and returns quietly, and the save and read paths raise EMemTableError with "No format specified." when they get a null format. So the null case is handled. The problem is only that a deleted format never becomes null: the member still holds the old address, and the next SaveToStream, CommaText, GetAllData or the persistent save on Close dereferences freed memory.

The component framework already has the mechanism for this. TDataSet::Notification is called with opRemove when a component the table is registered with is freed. I override Notification in TwynCustomMemTable. On opRemove it walks DefaultFormat, CommaTextFormat, PersistentFormat, AllDataFormat and FormFormat and tells each to forget the component, then passes the call on to TDataSet::Notification. Each member becomes a small link type, TwynFormatLink. It converts to the format pointer and accepts assignment, so the existing uses and the test's casts keep working. On assignment it registers for free notification with the new format, probably dropping the registration on the previous one. I prefer this to clearing the members inside the format's destructor. A format does not know which tables point at it, and ownership varies: it may be owned by the form or by nothing at all. Free notification covers both cases the same way.

There are several edge cases. One format can sit in several members of one table and in several tables. Every link has to clear, so Forget should compare against its own target rather than stop at the first match. A table destroyed before the format must unregister itself, or the format would later notify a dead table. The link, or the table's teardown, probably needs to remove the free notification for that reason, and I still need to confirm that the registration is balanced when the same format sits in two members. The ordering of the persistent save also matters: once PersistentFormat is null, Close must not write a file.

Other code that reads these members as raw pointers should still compile through the conversion. The other uses of these members still need a look to make sure none of them caches the pointer elsewhere.

The test covers each of the five members through a member pointer, both with the form as owner and with no owner. Each use works while the format lives. After deleting it, the member reads null and the same use throws EMemTableError with "No format specified.". A persistent table whose format is deleted before Close writes no file into the temp directory. Finally, a shared format assigned to two members of one table and to a second table, with a third table already gone, leaves all three links null after it is deleted, and the earlier table's destruction does not crash.